On the prospecting-licence application form, switching the coordinate panel between the 80 and 54 coordinate systems flags the form as modified. That prompts a needless save question when nothing was edited. Choosing which stored points to view should leave the form unmodified, while real edits still count.

The form's base class has trackChanges(), which connects the toggled signal of every checkable QAbstractButton under the frame to markModified. RBtn80Coord and RBtn54Coord on the CoordPanel are radio buttons, so they get caught by that sweep. Clicking the 54 button, or clicking back to 80, toggles them and sets the modified flag. These buttons only choose which set of stored points is displayed, so treating them as input is wrong.

I don't want to special-case QRadioButton in trackChanges(), because other forms use radio buttons as real inputs. Disconnecting after the fact would also fail, since trackChanges() can be called again. So the base class gets a static markNotInput() that sets a dynamic property, and the button loop skips any widget that carries it. In the form's constructor I mark both system buttons right after the CoordPanel is created. This needs the QRadioButton include. A test should click to 54 and back to 80 and check that isModified() stays false. It should then edit EdtProposer and check that the form still reports the edit, so tracking of real inputs is shown to still work.